Stopping a long `make` or `video` run does not always clean up or report properly. Only Ctrl-C and a polite kill are caught, and for `make` only while the album is being built. Closing the terminal, or a stop during the later steps, can leave temporary pictures, a temporary movie or a partial video behind. The exit status is always 130, whatever the signal. Any stop should leave nothing behind and exit with 128 plus that signal's number.

Today `InterruptWatch` sits in the progress bar header. It installs one handler for SIGINT and SIGTERM with `std::signal`, sets a static atomic flag, and puts back the previous handlers when it is destroyed (SIG_DFL if installing failed with SIG_ERR). It records only that some signal arrived, not which one, so callers cannot report anything but a fixed "interrupted" status. In `make`, the watch lives only inside the lambda around `makeAlbum`. Once that returns, the handlers are restored, so a signal during the temporary movie or the video step kills the process before cleanup runs. SIGHUP is never watched at all.

I'll take the watch out of the progress bar header, leaving that header purely about drawing, and give it a header of its own. There it can also catch SIGHUP and remember the signal number, so the exit status can be 128 plus that number. `runMake` then holds one watch from before the temporary movie is made until after it is removed. `makeWithProgress` takes the watch by reference rather than creating its own, so no gap opens between steps. Both help texts need the new statuses: 130, 143 and 129. Every includer of the progress header that used the watch must include the new header instead; that means `make` and `video`. The watch stays one at a time, since its state is static.

A test should spawn `make`, `make -o` to a video, and `video`, then send SIGINT, SIGTERM and SIGHUP mid-run. It should check for exit statuses 130, 143 and 129, and that no temporary or partial files remain.